Loading a flight plan (.PLN) through the loaded-procedure reader currently fails: a file that starts with the [flightplan] header is refused like anything else. Such a file should load as a flight plan, keeping its title and showing its route. A .pln file without that header should still be refused.

Today readLoadedProcedure treats a routes/A.PLN file containing only the [flightplan] header as unreadable and returns nothing. The cause is probably that the reader only knows procedure formats, with titles taken from the folder or the header, so a flight plan never gets a reader of its own. I want .PLN files sent to a dedicated flight-plan reader. It should accept a file that carries the [flightplan] header, read keys like title= into the result's plan, and mark the route as shown. Stretching the procedure parser to cover this format would tangle two grammars. The extension check probably has to ignore case, because B.pln is lowercase.

The test should pin down three things. A headed plan with title=T loads, gives plan.title "T" and sets routeShown. A lowercase .pln file holding only title=T and no header is refused. The message-box count after this block stays at exactly one, as it was before. The result type needs the plan and routeShown members, which I still have to check or add. The other files I touch only get formatting changes.